The name of the type that describes one row of the panel's control table, ControlSpec, reads like a specification or requirement, not like an entry in a list. It also makes the loop variable `spec` read oddly next to functions such as GetPanelControls and FindPanelControl, which hand back entries from a table. We want the type and the variables that hold it renamed to something that reads plainly as an item of that table, everywhere it is used. The panel must build, lay out and behave exactly as it does now.

Today every control on the panel comes from one constexpr array, kControls. It is filled by expanding the SONVIK_CONTROL macro over app/panel_controls.def, and each row is a ControlSpec holding nKind, nId, the x, y, cx and cy dialog-unit rectangle, pszTemplateText and nStringId. The type appears in the table header, in GetPanelControls, FindPanelControl and FindControlOfString, in CPanelWindow's constructor and its private MakeControl, and in the layout and dialog tests. Almost every caller binds a row to a variable named `spec`.

Nothing here is broken. The issue is the vocabulary. These rows are entries that the window iterates and looks up by id or by string id. "Spec" suggests something more abstract than a row in a table. The tests read awkwardly as a result: ExpectedStartText(spec) and ExpectKind(pControl, spec) sound as though they check against a specification rather than against the table entry the control was built from. I am renaming the struct to ControlItem and the `spec` variables to `item`, so that the code says what these values are.

I could add a `using ControlSpec = ControlItem;` alias and move callers over gradually. I would rather not leave two names for one type. The users are few and all in this project, so a single clean rename is cheaper than carrying an alias that someone later has to remove. Renaming only the type and keeping `spec` as the variable name would half-finish the job, because `const ControlItem& spec` reads just as confusingly. The variables go along with the type.

What has to change follows from the uses. The struct declaration, the three lookup functions and their return types, the kControls array and its find_if lambdas, CPanelWindow's constructor loop and MakeControl (both its declaration and its definition), the PanelLayout tests, and in this test file ExpectedStartText, ExpectKind and the loops in EveryControlIsBuiltFromTheTableAndStartsAsItShould and TabOrderIsTemplateOrder. The lambdas already call their parameter `c`, and I leave that alone. The SONVIK_CONTROL macro builds rows with brace initialisation and never names the type, so the .def file itself needs no edit. I still need to search the whole project for any remaining ControlSpec or `spec.` uses, since a missed ControlSpec will fail to compile but a missed `spec` will not.

The main risk is doing more than a rename by accident. Every field access has to stay the same field. A slip such as swapping cx and cy in a MapDialogRect call, or confusing nId and nStringId inside ExpectedStartText, would change behaviour while looking like a spelling change. I should also keep the `IDC_%1` object names, the `controlId` property and the ConnectRequest calls exactly as they are, because other code may probably look controls up by those.

No new test is needed, because behaviour must not move. The existing tests are the check. PanelLayout still asserts 40 controls with unique ids that fit inside kDialogWidth and kDialogHeight, and 29 start-up strings that each map to a control. PanelDialog still checks geometry, visibility, start text, edit validators, button auto-default and template tab order for every row. If those compile against the new name and pass unchanged, the rename is faithful.